The pixel-buffer allocator picks its path for large buffers in two places that must always agree: the allocate function and the free function each spell out the 64 KB cut-off and each carry their own browser versus native branching. On the browser build the allocate side even returns early on its own branch, and a plain mmap branch is compiled there that can never be reached. That is fragile: if anyone changes the cut-off or one platform's path, allocate and free can drift apart. I want one definition of the threshold and of how large buffers are obtained and released per platform, with unchanged behaviour.

Today AllocatePixelMemory picks one of three 1 KB offsets, then, under __EMSCRIPTEN__, sends buffers of at least 64 KB to FreshOrCleared and returns base plus offset at once. After that, in every build, comes another 64 KB check that mmaps bytes plus 4096. On the browser that second branch can never run because of the early return. FreePixelMemory masks the pointer down to its page, then works out a `mapped` flag: always false in the browser, which is right because FreshOrCleared uses aligned_alloc, and otherwise true at the same 64 KB bound, in which case it munmaps bytes plus 4096. So the literal `size_t(64) << 10` appears three times, the platform question is asked in both functions, and the two only stay correct because someone kept them in step by hand.

I want a single LargeBuffer constant and a matched pair per platform, LargeZeroed and ReleaseLarge. The browser pair keeps the current sbrk-based logic, renamed from FreshOrCleared, and releases with std::free. It ignores the size, since free does not need it. The native pair wraps the existing mmap, with MAP_FAILED becoming std::bad_alloc, and the munmap. Both functions then use the same `bytes >= LargeBuffer` test and ask nothing about the platform. I prefer this to keeping the #ifdef blocks inside each function and only factoring out the threshold, because that would still leave two places deciding how a large block is freed. Pairing the acquire and release calls in one #ifdef keeps them side by side.

Edge cases. The size passed in must be the same on both sides, bytes plus 4096, so munmap covers exactly what mmap mapped. Both comparisons must be `>=`, so a buffer of exactly 64 KB takes the large path both ways. Recovering the base by masking with 4095 works only because the offset is 1024, 2048 or 3072 and the large base is page aligned. mmap guarantees that, and LargeZeroed asks aligned_alloc for 4096 alignment. Dropping the browser's early return means that build now reaches whatever code follows the if/else. I expect that code to return base plus offset just as before, but I still need to check it and make sure it does nothing the browser path did not do.

A test should allocate and free buffers just under, at, and above the threshold on both builds without crashing or leaking. It should check that large buffers read as zero, that returned pointers sit at the expected offset from a page boundary, and that the offset cycles across consecutive allocations.